The collide command surveys only one collision per pair of soliton types. For many pairs, that single collision hides most of what can happen, because each relative phase and offset can give a different outcome. I want `collide --all` to list every distinct collision of each pair. I also want `--pair A B` to narrow it to one pair and `--threads` to control the worker count. With `--json`, the result must be machine-readable: the two solitons, how many collisions one beat holds, and each collision's start, outcome and products.

The output helpers already turn a single survey collision into JSON through collisionJson, which gives a, b, outcome, generations, the two shifts and the products. The collision work now gives back a PairCollisions, which carries the two enumerated solitons, an expected count per beat, and a list of PairCollision entries. Each entry has phaseB, startB, start, an outcome, generations, and a list of CollisionProduct. Nothing serialises that yet, so the JSON path of the all-collisions mode has no output. I'm adding pairCollisionsJson next to collisionJson, declared in the header with its include of the collisions header, and I'm reusing collisionOutcomeName so the outcome strings match the survey's.

The products need care. A soliton product carries its catalogue entry and a direction. A still or oscillating product only has a meaningful period, so I emit just entry.period for those rather than a whole soliton object. Solitons with no catalogue code, where code is not above zero, get a null code. An empty continues field becomes null, and dx and dt are optionals that also become null when absent. Cells come out as letters A, B, C, one per digit. That is more readable than raw numbers, and digitLetters and solitonJson stay in an anonymous namespace.

The command-line side adds all, pair and threads to CollideArgs, and collideAll probably still needs a look to branch on them. The Poll constructor that takes a report lets threaded parts feed the job's count. A test should check the key names, the null handling for code, continues, dx and dt, the product kinds and their fields, and that the length of collisions can be compared with collisions_per_beat.